When a logger is flooded with repeated messages and the flood then simply stops, the suppression summary is never written. Today it only appears once some later message reaches that logger in a new second. On a quiet logger the count of dropped lines can sit unreported for a long time, or be lost entirely, so nobody learns how much was suppressed. The summary should reach the log file promptly after the flood ends, whether or not anything else is logged. It should also appear on the console for loggers that display output there.

Right now the flood summary comes only from push_log. Under m_writeLock it calls flood_allows(id, sec, text, &summary). If that returns a summary, push_log formats each line with a WARN timestamp header, opens the logger file through open_logger, appends the lines, adds their size to bytes_written, and closes the file. So the summary is a side effect of the next log call. If no further call comes for that logger, the record's flood state keeps the count and nothing is reported. The summary is also never sent to console_line, even for loggers with display set.

I want the background thread to finish stale floods on its own. thread_main already wakes up to swap out the pending queue. Each pass, before handling the batch, I will call a new flush_flood_summaries. For each logger it takes m_writeLock and skips any record whose flood is empty or whose flood_sec is still the current second, because that flood may still be going. Otherwise it calls flood_allows with the current second and an empty text to get the summary. The comment I'm adding says a stopped flood is counted within a tenth of a second, which is meant to match the thread's wake period; I should confirm that interval really is about that. I'll use the higher of WARN and the logger's own level for open_logger, since there is no triggering message level to take it from.

So the formatting isn't written twice, I'm moving it out of push_log into write_flood_summary(id, level, summary, ms). It works out the local time from the millisecond stamp, builds the header and the per-line text, sends it to console_line when display is set, and then appends to the file under m_writeLock. push_log then just calls this helper with its own level and ms. Its summaries get the console echo as well. Both callers work out the summary under the lock and release it before calling the helper, which takes the lock again for the file write. That keeps the console output outside the lock, and I avoid re-entering the lock.

There is one case I still need to check. Calling flood_allows with an empty string must close out the old flood cleanly. It must not start tracking "" as a new message, or treat it as a repeat. I'll re-read its bookkeeping to be sure of this. A race with push_log should be fine: both paths go through flood_allows under m_writeLock, so whichever runs first takes the summary and the other sees an already-reset record. The flood_sec check also stops the thread from cutting a flood short while it is still in its current second. Both helpers also need declarations in the class header.

A test should log the same message enough times in one second to trigger suppression, then stay silent. The summary should appear in the file within roughly the flush interval, with no further logging. When a new message then arrives, it must not produce a second copy of the summary. With display enabled, the summary should also show on the console. The bytes_written total should include the summary lines.